The extension lacks several SQL functions we want in the same catalogue as the rest: UserNameVYX, ComputerNameVYX and VersionVYX for environment information, CRC32VYX and MD5VYX with aggregate forms AggregateCRC32VYX and AggregateMD5VYX, EncodeHexVYX and DecodeHexVYX, and UUIDFormattedVYX, UUIDHexVYX and UUIDRawVYX. Today users need to compute checksums, hex conversions or UUIDs outside SQL. These functions must register for SQLite and for the SQL servers alike. The registration tests must describe the full catalogue exactly, so that a missing or misordered entry fails the build or the tests.

The shared template catalogue is the one list of every function, with its name, argument count, SQLite text flags, server flags and callbacks. The registration test keeps its own copy of that list, in registration order, and builds the expected create_function calls from it. Neither list has the twelve new functions yet. I add each one to both lists at the same place, so the order the test expects matches the order the library registers in. The hashing, environment and version functions go at the head. The hex pair goes after CreateDirectoryVYX. The UUID trio goes after ResetProductVYX.

Most of the new entries are 0- or 1-argument scalars with SQLITE_ANY for both SQLite and the servers. DecodeHexVYX is different. It reads text, so it uses SQLITE_UTF8 on both. The two aggregates have no scalar callback and carry step and final functions instead, so in the test row their aggregate flag is true. The test copy is easy to let drift from the real catalogue, so I also add a static_assert on its size. It comes to 61 rows for 59 names, because MidVYX and CountFieldsVYX each register twice. The comment beside the assert says so, so the next person adding a function knows why the count and the name count differ.

These functions do more than register. They return blobs and text that the library probably allocates itself, so the tests need to watch how results are handed back. I extend the recording API table. free now counts its calls, and result_text and result_blob record the destructor they were last given. A test can then check that a buffer handed over with a destructor is freed exactly once and not leaked. I also pull the blob-to-hex loop out of RenderColumn into a HexText helper. That lets tests compare CRC32, MD5 and raw UUID bytes against expected hex strings without repeating the loop. VersionVYX needs something fixed to return, so I add kVersionText, built from VYX_VERSION and VYX_BUILD_DATE, next to the other plugin strings.

The tests should pin down several things. Every create call should match the catalogue in order, with the right argument count and flags for both SQLite and the servers. The aggregates should register step and final callbacks only. Each new function's result type and value should be checked, and allocated results should end with a matching free. The hex round trip through EncodeHexVYX and DecodeHexVYX should still need a look for odd-length and non-hex input, as should NULL arguments to the hashing functions.